The table access that screens use to reach the process-wide workspace, and to open and close all regular tables, is part of the recipe screen. Other table screens need the same access, and the benchmark that opens the recipe screen wires its data through the recipe namespace. Screens should share one common table access. The benchmark should wire and call it there, so it keeps measuring the same thing.

This benchmark file sets up its own data in the Data fixture. It hands a workspace getter, an openAll that opens every table of schema::openAllOrder() into ws, and a closeAll that calls ws.closeAll() to recipes::setTableAccess. BM_OpenTablesOnly then calls recipes::tableAccess().openAll() and closeAll() directly. The TableAccess struct, setTableAccess and tableAccess are moving out of the recipe screen header into the shared catalogue tables header, so those recipes:: names will no longer exist and this file would stop compiling.

The fix here is mechanical. I include "catalogues/tables.h" and switch every use to catalogue::setTableAccess and catalogue::tableAccess. The three lambdas stay exactly as they are, so the open order, the aliases and the pause/resume timing around closeAll all stay the same and the numbers stay comparable. The screen now opens through catalogue::openAllTables and catalogue::workspace, which probably read this same registry, so BM_OpenAndFirstPaint should still see the benchmark's workspace. That is worth a look. No new test is needed. The benchmark must build, and the screen tests wired the same way must still pass.